When an export fails, the workbook and CSV writers only report true or false. The caller then has to build the message itself, and the file name travels separately from the failure. I want each exporter to return its own failure that already names the file, as "文件[…]导出失败！". Callers and tests should then get one consistent, ready-to-show message no matter which format failed.

Right now export_workbook chains four steps with &&: replacement.begin, write_workbook into the replacement's temporary file, writer.sync, and replacement.commit. It returns only the bool result of that chain. export_project in the workflow code then turns a false into an S_Failure with EXPORT_FAILED_MSG and path_text(file). So the message is built in one place, far from the writer, and every Export_Format::write function has to be a bool function that relies on that caller. I am changing the workbook export (both overloads) to return std::optional<S_Failure>, with std::nullopt on success. The existing chain is kept as a bool `written`, and failure_unless(written, EXPORT_FAILED_MSG, path) produces the result. That helper probably comes from s_messages.h, which I include here. The chain still stops at the first failing step, so the replacement's cleanup behaviour stays as it is.

The CSV exporter, its progress wrapper, the Export_Format::write pointer type and the header declarations have to change the same way. export_project then just forwards the failure. The failed-export test should check that a failed flush returns a failure whose text is exactly "文件[" + path_text(path) + "]导出失败！", that the old file is left untouched, and that a missing folder also produces a failure. With optional, that last check flips from EXPECT_FALSE to EXPECT_TRUE.